When the destination width is zero or negative, the resize kernels should do no work at all. Today that is not assured: for linear, cubic and nearest alike, both dispatch groups may still read the source or the offset, weight and buffer tables, and a large negative width can make a window-row plan from a negative block count. Callers with an empty width should be able to pass null pointers and have nothing read or written, at any height.

In the linear code, walkTwoRows goes straight into ResizeWindow::walk with whatever dstWidth it is given, so table and buffer accesses can happen even when there are no columns. planWindowRow8u computes blocks as count times channels divided by samples and only bails out when that is exactly zero. A width of -100 therefore gives a negative block count that moves on to read colOffsets[0]. The halving shortcuts in halvesEverything and resizeLinear32fC1 call windowIsAnchorRows, which looks at rowOffsets, before anchorsTwoPixelsApart. I will add an early return at the top of walkTwoRows when dstWidth is 0 or less, and change the block test to reject any count of 0 or below. I will also swap the two halving checks so the width-dependent one runs first. That way an empty width should fail fast before any row table is touched, though I still need to confirm that anchorsTwoPixelsApart itself reads nothing when the width is empty.

I expect the cubic kernels share much of this path, but that still needs checking. For the cubic test I will run every cubic and cubic Lagrange entry in both groups (offset 48) with null source, tables and buffers. The widths are 0, -1 and -100 at height 3, plus 0 by 0. C1 and Cn are chosen by entry, and Cn is tried with pixel steps 3/3, 4/4 and 4/3. The test passes if nothing crashes and dst[0] is still 1.